A string value cannot be turned into a time or a duration today, and it cannot take one either. A VString asked for a VTime or VDuration falls back to the base default, which clears the target. Strings should read and write times and durations through their text, the way they already do for UUIDs.

VString already overrides GetVUUID and FromVUUID by handing off to the other side's text. The target runs FromString on the string, or the source writes its text with GetString. Time and duration get no such override. They fall through to VValueSingle's GetTime and GetDuration, which only call Clear() on the target. Now that the value base includes VTime.h and VDuration.h without the __has_include guards, both classes are always there, so I can declare the four overrides in the VString header. I define them the same way as the UUID pair: outTime.FromString(*this), inTime.GetString(*this), and the same for duration. I also include both headers in the implementation file.

Letting each value class own its text parsing keeps format knowledge out of VString. I shouldn't duplicate VTime or VDuration parsing here. Null and dirty handling follow whatever FromString and GetString do on those classes, which probably needs a look. A test should round-trip a time and a duration through a VString, check that a null string stays null, and check a duration such as -1500 milliseconds.